When a saved game is loaded from the in-game picker with the keyboard, the key that confirmed the load (Enter, bound to Start) is still held when the game switches to its new screen. The game then sees Start pressed straight away and acts on it, as if the player had pressed Start again. The key that confirms a load should stay invisible to the game until it is physically released. After that, a fresh press should reach the game as normal. The same should hold when the load is confirmed with the pointer while keys are held.

In on_idle, the keyboard word (active-low, so a pressed key is a zero bit) goes through picker_key_step. When the picker's result asks to release input, that step drops pending hooks and returns kNoKeys. It does nothing about keys that are still physically down. On the next idle, once the picker no longer covers the screen, the held Enter appears in keyboard_word() and becomes Start for the game. There is a second problem with how suppression is lifted: suppressed_keys_ is masked with ~word, where word is the picker's output rather than the real keyboard state. Any frame in which the picker reports no keys would therefore clear the suppression even with the key still held.

My fix is to record the held keys in suppressed_keys_ at the moment of release. The pressed bits are ~word & kNoKeys. In picker_pointer_event I do the same using ~keyboard_word(). Then on_idle keeps the physical word as held_word and masks suppressed_keys_ with ~held_word instead of the picker's result. A bit is cleared only when that key is actually let go, and until then it is ORed back into the word. I prefer this to zeroing keys for a fixed number of frames, because a player can hold the key for any length of time. The existing suppression mechanism already expresses "hidden until released"; it just never receives the keys and clears them from the wrong word. Keys not held at confirm time are unaffected.

The test drives the load screen and presses Enter to confirm. It switches to the world-map routine, and after the run it checks that the manual-load trace appears in the error output. It samples keys() while Enter is still held (0x3FF), after release (0x3FF), and after a new press (0x3F7, with only the Start bit cleared).